The release version "2.6" is hard-coded in several places: the entry class, the upgrade notice, the login request, the stored upgrade state, the market server's answers and its pages. Each bump risks them drifting apart. There should be one source for the version, so every place agrees. The entry point also needs access to the program's command line.

Today CQX_Entry declares kMainVersion as 2 and kSubVersion as 6 as literals. The upgrade code, the CQXLoginRequest defaults, the stored last-return versions and the market's LoginAnswer defaults each repeat those same numbers. The market's home and download pages spell out "2.6" as text. Nothing ties these together, so a release that changes one and misses another would send an old version at login, or show the wrong version on the page. I'll have all of them read the shared QuobrixVersion header: kMain, kSub and kString for the text. In the entry header, the two constants keep their names and just take their values from that header, so callers don't change.

The same edit changes Run to take a const CommandLine&. A forward declaration is enough for the header. The definition includes the real CommandLine header. Every caller of Run, probably main, has to build and pass one. The comment on FeedbackCommandLine still says "2.6", so I should check whether that function also builds the text from the shared version. A test should check that the feedback command line and the login request carry the shared version.